A single damaged byte in a sketch file can make a full sketch open as blank. The next save then writes over the child's work. A sketch should count as blank only when its file really holds nothing past the thumbnail. A read should count as good only when the file agrees throughout. Separately, removing a sketch from a sketchbook leaves its kept copies behind in the folder, and they pile up. Removing a sketch should take its own kept copies with it and leave every other sketch's files alone.

Today `ReadCreation` gives up as soon as the header's `mHasCreation` flag is false, and `IsBlank` answers true on that flag alone. The flag is one byte. If it is damaged, a sketch with a whole creation behind its thumbnail looks empty. The shell then treats it as a blank page, and the next `Write` replaces the record. The flag is being trusted further than one byte deserves, and the file itself can settle it. After the header and `ThumbnailBytes(header)`, either nothing is left or a record follows.

So I check the flag against what remains. `IsBlank` stays true only when the flag says blank and the bytes left after the header equal the thumbnail's size. In `ReadCreation`, after seeking past the thumbnail, a false flag with zero bytes left is the genuinely blank case and returns false as before. Otherwise I attempt `creation.Read`. I report success only if that read works, the flag is set, and `BytesLeft(file)` is zero, so the record ends exactly where the file does. A false flag with a record behind it, or a true flag with trailing or missing bytes, is then neither blank nor a whole read. I could have added a checksum, but that would change the file format. Comparing against the length uses only what every existing file already has.

For kept copies, `Keep` names each copy from the sketch's file name plus the kept word. Removal should find them by that shape. I walk the folder with `UUForEachDirectoryEntry`, keep only files whose names start with the file name plus `kKeptMark` and that pass `VPLIsKeptSketchName`, and collect those names. I delete them only after the walk, rather than deleting from inside `ProcessEntry` while the folder is being enumerated. The prefix check needs care: one sketch's name can be a prefix of another's. Putting the mark right after the file name, plus the name check, should keep one sketch's removal from touching its neighbour's copies, though I need to check that against the mark's actual text.

`VPLSketchbook::RemoveSketch` calls the new `RemoveKeptCopies` only after the sketch file itself is deleted. Failures there are best effort and return nothing, so the sketch is still forgotten. Elsewhere, the library's book-folder numbering has to cope with folders that outlive their book, for example one holding a moved sketch's kept copies. That is handled alongside this change.

Tests should pin down several cases. A saved sketch whose flag byte is cleared is not blank and does not read as whole. A truly blank sketch stays blank and reads false. A record with extra trailing bytes, or cut short, fails the read. Removing one sketch deletes its kept copies and leaves both a similarly named sketch's copies and unrelated files in place.